The picture scenes for the main window each write the same settings file by hand: a local server address and port, PETROV as the last user, and the sink's language. The block is copied across scenes. It should live in one shared place so the scenes cannot drift apart when the settings they need change.

MainWindowLoggedOn builds a TKoviChatSettings right after starting the TLocalServer. It sets the dealing server to 127.0.0.1, the dealing service to the server's UDP port as a string, the last user ID to PETROV, and the language to sink.Language(). Then it saves to DefaultFileName(). MainWindowAtWork repeats those exact lines. Any new scene that opens the main window would copy them a third time. The only inputs that differ are the port and the language, so I want one function that takes a quint16 port and a QString language.

I am putting it as an inline function in the header the scenes already share, next to TPictureSink. That header then needs to include settings/settings.h. A helper on TPictureSink that reads its own language would tie the sink to settings it has no business knowing. Each call site keeps its current position, so the file is still written after the server starts and before TMainForm is built. The pictures each scene renders should stay the same, so rerunning the scenes and checking their output shows the refactor is sound.